The startup splash screen shows its Portuguese text "Inicializando o jogo..." hard-coded, both in the window title and in the heading label, so it never appears in any other language. It should be translatable like the rest of the interface, so players using other languages see their own text from the first screen.

Right now TelaInicializacao passes the literal "Inicializando o jogo..." straight to setWindowTitle and to titulo() for the centered label. That string never passes through any translation lookup, so it stays in Portuguese whatever language is active. The other screens are being moved onto tq(), which wraps UI strings for translation. Examples are TelaCarregaEditor, DialogoNome and TelaArbitro. This splash screen should follow the same approach instead of getting its own lookup mechanism.

The fix is to include interface/textoqt.h and wrap both occurrences in tq(). No context argument is needed, because the phrase is unambiguous, unlike "Tabela" in TelaChave. The progress bar and layout stay as they are. The window is frameless, so the title is probably rarely seen, but it still has to be translated to stay consistent. A test should check that the title and the heading show the translated text when a non-Portuguese language is active, and the original text otherwise.